The HTML Wizard, the table wizard's options, and the Document Body dialog each build their own "Backpicture" file request, with the same title, filter, label and preview. Any change to that dialog has to be made three times and can drift. One shared picker should do it, behaving the same everywhere.

Today frmWizard::choosePicture fills a Prompter::FileRequest by hand. It sets the title "Backpicture", a picture filter for jpg, jpeg, png, gif, bmp and dib plus All Files, the current text as fileName, "Select" as the accept label, and turns on the picture preview. It then calls openFiles and uses the first entry of the returned list. frmTabAdv and frmDocBody repeat this block word for word, except that frmTabAdv reads m_background instead of m_backPic. I'll move it into a small BackPicture helper whose choose() takes the current path and returns a single QString, empty when the user cancels. Each dialog then keeps only its own follow-up: setting the line edit and updating the preview, or calling ShowBackPicture in the body dialog.

Returning one string instead of a list drops the repeated chosen.first() calls. The isEmpty early return still covers cancel. A test should pin down three things: the helper passes the existing text through as the starting fileName, it returns the first picked file, and it returns empty on cancel so that no field changes.